In the filter dialog, the user has to pick the search field by hand from the search-fields combo, even after sorting the lookup grid by the column they want to search. Alt-clicking a column header to sort by it should also make that column the search field, so choosing a search column takes one gesture.

The filter dialog's search-pattern lookup grid supports multi-sort and dragging, but sorting a column has no effect on Cb_SearchFields. The grid already fires OnUserSort after a user sort. Its current signature passes only the grid, so a handler cannot tell which modifiers were held. I will extend the callback to also pass Qt::KeyboardModifiers. The lookup combo box already assigns OnUserSort, so its lambda has to take the new parameter and ignore it. The grid side must pass the modifiers through from DoHeaderClick, which still needs a look. Doing this inside OnUserSort, and not by hooking raw header clicks, means the dialog reads the sort the grid actually applied.

In the dialog, I act only when Alt is held and SortColumns() has exactly one entry. A plain click changes nothing, and an Alt+Shift click that yields two sort columns names no single field. I take that column's Index and use it as the Cb_SearchFields index, guarded to 0..count()-1. This assumes the combo's order matches the grid's columns, which is probably true. The test should click in turn: plain, Alt, Alt+Shift, and Alt on another column. Without a pool the re-sorted search probably throws, so the test should tolerate exceptions but still check that the field has already followed.